The gallery strip in the Lumora view has no context menu. Users cannot open an image with another program, see its properties, delete or rename it, refresh the list, or send it to Tessmet without leaving the app. Add that menu to the strip. A name typed for a capture, or for a rename, must still stay a plain file inside the gallery folder. When a name is refused, the warning should say exactly what is wrong with it instead of always blaming a '/'.

Today the gallery strip is set up in SetUpGallery. It reports warnings and opens an item on double-click, then refreshes from settings_.galleryFolder, and that is all it does. The context-menu actions don't belong in the view, so I'm putting them in a separate GalleryCommands object built from gallery_, settings_ and the view. The view owns it as a child. The header holds a galleryCommands_ member with a galleryCommands() accessor so tests can reach it. I create it after the doubleClicked connection and before the first Refresh, so the menu is ready once the strip has items.

Rename needs the same name check as CaptureToGallery. That check is the file-local IsPlainFileName helper, which refuses '/', an embedded NUL, "." and "..". Its warning always says a name cannot contain '/', which is misleading for the other three cases. Copying the helper into the new file would let the two checks drift apart. So I'm replacing it with one shared CaptureNameProblem that returns an optional message, and probably declaring it in the GalleryCommands header. CaptureToGallery then shows that message under kEmptyNameCaption, and the empty-name check before it stays as it is. I still need to confirm that the shared function keeps the four rejections the old helper had.

Tests should check that each bad name gives its own message: a slash, a NUL, ".", "..". They should also check that a plain name gives nothing. In the view, a capture with a bad name should show a warning and save nothing. galleryCommands() should return a non-null object once the gallery is set up.